Every block a pull receives is SHA-1 hashed by a writer thread before it is written. When the writers fall behind, the receiving thread could do that work while the block's bytes are still in its core's cache. The work should move between the two threads depending on how backed up the write queue is. Tests must be able to force either side to do the hashing. Whichever thread hashes, good blocks must still land on disk, and a corrupt block must still be refused, with the destination file left untouched and no part files left over.

Today the receiving thread copies the early bytes of a block body, then RecvBody fills in the rest of the body. The block is queued without any digest. Each writer then calls HashMatches, which runs tee_sha1 over the whole buffer and compares the result with the seed's hash for that index. The writers' own comment says they do all of this hashing. By then the bytes have probably left the receiver's cache.

My plan is to let the receiver hash the block piece by piece as it arrives. It hashes the early copy first and then each chunk that RecvBody receives. The digest is stored on TBlock with a hashed flag. HashMatches uses the stored digest when one is present and otherwise hashes as before. The choice is made per block by checking the write queue length against a threshold, and m_queueMutex has to be taken for that check. The other option in the existing code is to always hash on one side. The header's comment measures both fixed choices as slower than switching on queue depth, so I keep the threshold. For testing it needs a setter: 0 makes the receiver hash every block, and SIZE_MAX means the receiver never hashes.

There are edge cases. RecvBody should feed the hasher only the bytes it actually received, before it advances m_nBodyGot. On a socket error or a timeout it returns early and the digest is never finalized, so the block stays unhashed. NetGetBlockData fails on those paths anyway.

In the test, the Pull helper gains an optional argument that is forwarded to the setter. The test runs the scenario twice, with 0 and with SIZE_MAX, and uses SCOPED_TRACE to say which run failed. The first pull must produce a destination equal to the source. Then the test flips a byte in block 5 of a.bin on disk so that block gets requested, and has the server send that block corrupted. The pull must fail with kNetCopyHashMismatch, a.bin must be byte for byte what it was before, and there must be no part files. SIZE_MAX needs <cstdint>.